The main window has no working language flags, tips or help. Clicking the Japanese or US flag does not switch the captions, and the hint checkbox does nothing. Moving over a control shows no tip. The help button, the logo link, the attachment and retouch-picture buttons and closing the window are not wired up either. Users need these to switch language, learn the controls and reach help and attachments.

Today the TForm1 declaration covers control creation, the side panels, the chart overlays, the splash panel and resizing, but it has no handlers for the flags, the hint checkbox, the tip box, help, the logo, attachments, the retouch picture or closing. I am declaring jpnClick, usaClick, chkHintClick, ShowTip, ControlMouseMove (taking a TipControl from the new Tips header), the panel and Memo6 mouse-move handlers, btnHELPClick, imgLOGOClick, button2Click, Button5Click and FormClose, plus a closeEvent override. The bodies go in two separate source files, a language file and a commands file, so the main form file does not grow. A private WireLanguageAndCommands, called at the end of CreateControls, connects the signals. TidySidePanel(bool) lets the control panel and the logo panel share one routine for clearing what the chart's pointer handlers left on screen.

The tip and notice strings go into the existing text table, and Text gains a form that fills in %N placeholders, which the picture-write error needs. Tests should check that the flags switch every caption in both directions, that only one flag shows, both at the same position, that the hint box text follows the controls, and that attachments open through the fake platform.